The console's byte reader still calls POSIX read and inspects errno directly. This ties it to Unix and duplicates the platform layer that other tools now go through. It should read through that shared layer while keeping the same blocking, non-blocking and end-of-input behaviour.

Today InputFd::readByte hands timed reads to m_polled. For a blocking read (negative timeout) it loops on ::read of one byte. One byte means Ready, zero means End, EINTR retries, and any error other than EAGAIN means End. On EAGAIN it waits via m_polled.readByte(out, -1) and reads again only if that returns Timeout. The other tools already route open, read and executable-path lookups through platform headers, so this is one of the last direct unistd users. I'll use platform::readSome from hostfs.h and drop unistd.h and cerrno.

My assumption is that readSome retries EINTR itself, because there is no longer an interrupted status to check here. That needs a look in hostfs. The mapping should be: Ok with count 1 is Ready, Ok with any other count is End, WouldBlock falls through to the poll, and every other status is End. A test should pin these down: a pipe delivering a byte, a closed pipe giving End, and an empty non-blocking pipe that later receives a byte.